Screen-reader users get nothing useful from the board today. They cannot hear the roll, the cube, the pip counts, the score or where the checkers stand, and the labels do not say what their numbers count. The board and its labels should describe themselves in words.

Today this file turns a BoardUi::Label into a WindowLabel with a private helper, windowLabel, inside its anonymous namespace. setText uses it to find the QLabel to update, then calls relayOutLabels. The accessibility work needs the same mapping outside this file. Probably that means the code giving each label a description of what its number counts, and the tests that look those labels up. Writing a second copy of the eight-case switch would let the two drift apart. So I'm moving the helper next to objectNameOf, which already maps WindowLabel values to object names. I'm also renaming it windowLabelOf so the two read alike.

The mapping itself stays as it is: each enumerator maps to its namesake, and anything outside the switch falls back to WindowLabel::Status. This file then only changes the one call in setText. A declaration has to go in that file's header, and I still need to check that this file includes it. A test should check that every BoardUi::Label reaches its matching window label, and that each label can be found by name and reads as expected.